Today the voice clean-up filter can only be turned on or off from the options page, and a user transcribing a recording has to leave the editor to do it. I want a hotkey that turns it on or off at once on the playing stream and shows a short notice saying which. The choice should stay in options.ini the way the options page keeps it, without losing the file's other lines.

The core runs everything through the Command variant in zelvo::core. Each player or editor action is a small struct in the command namespace, and Core::Runner has an operator() for each one. So the cleanest way to add a toggle is one more empty struct, ToggleVoiceCleanup, appended to the variant after ApplyOptions. The Runner then calls a new Core::toggleVoiceCleanup. The editor's hotkey path calls commands_.toggleVoiceCleanup, which routes through execute. I could instead route the key through ApplyOptions with a flipped copy of the options, but that would write the whole in-memory Options. The toggle should reload options.ini and change only voiceCleanup, so unknown lines and key bindings stay as the file has them.

Other pieces have to change with it. There is a new extra binding row with F11 as its default, a hotkey case in the editor, and two notice strings. applyOptions has to reapply the filter when the clean-up or the boost changes, and the observer is told through voiceFilterShown. The test should pin several things. The key's extra id reaches the engine, and the "人声清晰化：开" notice shows. The file keeps "future = 1" and the play_pause binding. Toggling back leaves the stream Playing. Boost from ApplyOptions carries over to the next recording that is opened.